displayNumber scans its mantissa twice: once to build the value and again just to check that there was at least one digit. It is called for every level cell when a data file is read. The second pass should go, so reading large measurements costs less, and the parsed results must stay exactly as they are.

Today the loop in displayNumber walks the digits and the one decimal point or comma, builds mant up to 15 significant digits and counts decimals. Afterwards a second loop goes from start to mantEnd calling isDigit, only to set anyDigit and return 0.0 when no digit was seen. That information is already available inside the first loop. So I set a flag there when a digit is met and return 0.0 right after the loop. I also turn the digit test into a single unsigned subtraction and compare: the byte minus '0' is at most 9 exactly for '0' to '9', bytes below '0' wrap to large values and high bytes stay above 9. I add point as an integer instead of branching.

Edge cases stay the same. A lone "." or "," has no digit and still gives 0.0. Digits past 15 still clear exact. Leading zeros still leave digits unchanged while decimals keep counting. mantEnd is still set before the exponent parsing, which expects it. A test should compare values for inputs like ".", ",5", "--", "007.50", long digit runs and bytes at or above 0x80.